In the program editor's virtual parameter table, clicking an "Entry Value" or "MIDI CC" cell opens the entry control at a fixed starting value instead of the number the cell shows. The user has to dial back from an arbitrary point just to nudge a value. Worse, a program controller is really one value shown in two places: its entry's row in the table and its control on the program page. Editing it in the table does not update the program page. The table's row, the program page's control and what the instrument reports should always agree, whichever of the three makes the change.

Today `askForEntry` sets up the entry control with its range and then calls `setValue (entry.startValue)`. That start value is a constant per column: -1 for the value column and 1 for the controller column. The cell the user clicked plays no part, so the control never opens on what is on screen. The grid already knows the cell's number, so the fix is to start from `grid->cellNumber (channel, row, column)`. Once that is done the `startValue` field of the column description has no purpose and can go.

The second problem is in `handleEntryControl`. It writes the entry byte into the channel's program edits through `ProgramEntryTable::writeEntryByte`, repaints the grid, and stops there. The parameter table row for that program controller is never touched, so the program page, which reads that row, keeps showing the old value. I want a follow-up step that runs only when the write actually changed something, which means I rely on `writeEntryByte` telling me whether it did. If it returns nothing useful today, that needs a look.

The follow-up has two branches. If the controller number changed, the assignment of controllers to entries has shifted, and the simplest correct move is to have the model reapply the channel's program values. Patching single rows would miss the row the old controller leaves behind. If the value changed, I look up the entry's controller and write the value into `ParameterTable::controllerRow` without sending it, because the control has already sent it to the instrument. Sending again would double the MIDI traffic. I could instead have the program page read the entry table directly, but then there would be two sources for one value, and the instrument path through `handleIncomingController` would need a third.

There are edge cases. A value of -1 means the entry carries no value, so nothing is shared then. Two entries may name the same controller, and only the entry that actually assigns it should drive the parameter row, so I compare against `entryAssigningController`. Since the model side now needs the entry table, `ProgramEntryTable` probably belongs under the model, and every include of it has to move with it.

The tests should pin down two things. First, the existing entry cases must open at the cell's value: row 0 at 10, and the controller cell at 64. Second, a new test should drive one controller through the table, through the program page's wheel, and through an incoming controller from the instrument. After each change it should check that the parameter table row, the grid cell's text and the program page control all hold the new number. I expect the page and instrument paths to already reach the grid via the parameter table, but that is probably true rather than certain, so the test should cover them too.